When I compare two files, the desktop comparison and the command-line diff read the first file completely and only then start reading the second. On large files this doubles the wait. Both files should be read at the same time. When a file cannot be opened or read, the error should still name the first file that failed.

Today there is one declaration, FillToCompare, which takes a single path and its cluster. ShowComparison and RunDiff each call it twice, chained with ||. Because of that chain, the second file is only read after the first one succeeds, and the reason comes from whichever call fails first. To read both at once, I am replacing it with FillPairToCompare. It takes the two files as CompareFile values (a path plus a FIBEX cluster, defaulting to 0) and fills before and after together. Where a thread can be started, the first file is read on its own thread. Probably this is built on the helper included from text/BothAtOnce.h. I prefer one function that owns the pairing over having each caller run its own threads. It keeps both callers short and keeps the error rules in one place.

The error rule has to stay deterministic. If both files fail, err must name the first file, not whichever read finished first. The test should cover that case, along with a failure of only the first file and a failure of only the second, each checking which name appears in err. It should also include a success case that checks the row counts of both lists.